The tests that read the daily sensor log only read one file for it. When a test runs across midnight, the log unit starts a second dated file, and lines from one of the two days get missed. Tests then fail or pass for the wrong reason. A reading should return every line the unit wrote, across all its days, in date order.

Right now sensorLog() lists the folder's "*_sensor.log" files and opens only the first entry. If there is none, it returns an empty string. Once a daily log rolls over at midnight there are two dated files, and anything written to the second is never read. A match on "*_" can probably also catch files whose names merely end the same way. The same hand-copied reader lives in the appLog() and fileOf() helpers of other fixtures and in a settings test, so patching each copy would keep the duplication. I'll put one shared helper, dailyLogFiles(folder, name), in the common test support header. It matches only eight-character date prefixes, sorts by name (and the yyyyMMdd prefixes make that the date order), and concatenates every file it can open.

sensorLog() keeps its Latin-1 decoding, and every caller switches to the helper. A test should force the clock to 23:59:59, write one line, step past midnight, and write a second. It should then expect both lines in order and exactly two sensor files.